On high-DPI screens the hover buttons are blurry because each strip exists only at one pixel size. The strip generator should also write a double-resolution version of every button strip next to the normal one, named the way Qt's image loader recognises for twice the pixels. Buttons can then show sharp captions on high-DPI displays while keeping their layout size.

Right now the strip tool goes through ButtonStrips(), paints each entry once with StripPainter at its frame size, and saves "<id>.png" into the output directory. If the save fails it reports the path and exits with 1. The painter is getting a pixel-ratio argument to Paint that scales the image and marks its device pixel ratio. The button side is learning to try ":/buttons/<id>@2x.png" first when the screen ratio is above 1. So the generator has to produce that second file. The "@2x" suffix is what Qt's reader takes as a ratio of 2, which is why I use it rather than a separate directory or some other name.

I'll build the painter once per entry and loop over a small table of ratio and suffix pairs, 1.0 with no suffix and 2.0 with "@2x", inserting the suffix before ".png". The error handling stays as it is, including the early return on the first failed write. The header comment should mention the extra file. A test should check that both files exist for each id, that the @2x image has exactly twice the width and height of the plain one, and that the plain file is unchanged.